The window tests for the Qt program include a test that repaints one page many times and prints the median paint time. It asserts nothing about that time and only adds run time to the suite. The fixed-cell dump is now drawn by its own component, so a benchmark of whole-page painting no longer belongs among tests that check start-up, the card test and "Read Card". The suite should keep only checks that can pass or fail.

PaintTimeOfOnePage builds a QtUi and CDemoApp and waits for m_nCardType to reach 17. It then runs kReadCard, asserts m_nReadState is 2 and calls ui.Repaint() 200 times. It takes the median with nth_element, prints it and records it as paint_median_us. The test never compares the number against anything. It exists to watch how expensive a page is to paint. Most of that cost is probably the fixed font: DrawOpaqueText fills the whole run of 9 by 15 cells in one call and then calls drawText once per character.

I am moving that fixed-cell drawing out of DrawOpaqueText. QtUi will hold a GlyphCells built from TextFont(Font::kFixed) in place of fixed_font_. DrawText will route Font::kFixed to it and send panel text through a DrawOpaqueText that no longer takes a Font argument. Its header comment then has to describe only the natural-extent case. With the cell logic living elsewhere, a page-level timing loop in the window tests measures the wrong unit. It is also nondeterministic, so I drop it rather than turn it into a threshold that would fail on slow machines.

Removing the test leaves <algorithm>, <chrono>, <cstdio> and <vector> unused in this file, so those includes go. The file's opening comment should stop promising a paint time. ProgressTextsAreOnScreenWhileTheReaderWorks stays as it is. The screenshots left in the build tree remain the way to check that dump characters still sit one per cell. If GlyphCells needs coverage, it should have a test of its own that checks cell placement and the erase case, where fg equals bg.